The send queue can put the messages that one command sends in a row onto the link in the wrong order once they sit in different lanes or have different priorities. Examples are the automatic exposure set before a defog or enhancement set, a zoom command before the zoom-position query, the auto-focus set before a focus command, and light intensity and booster. Only camera power, automatic exposure and the shutter are kept in order today, and only by message id. Each of these pairs should reach the camera in the order it was queued. Shutter steps should stay ordered only against what depends on or shows the shutter's position.

Today `isRVQExposureMessage` tells the queue to keep CameraPower, AEAutoMode and Shutter messages in order with shutter steps. It decides by id alone, so it cannot tell a shutter command from a shutter query. Every other sequence a single command produces has no ordering guarantee at all. The communicator also hands `m_ticks` to `m_queue.push` and `m_queue.takeNext`. The queue probably uses it to age or hold messages, which only roughly keeps related messages together. Deciding by id is too coarse. What matters is a relation between two messages: the later one's id and kind against the earlier one's id and kind.

So I'm replacing the per-id test with `isRVQOrderedAfter(later, earlier)`. A shutter command is ordered after camera power, automatic exposure and the shutter query, and those are ordered after a shutter command, so the rule works both ways round. The command pairs are listed by id and kind. Defog and enhancement sets come after the AE auto-mode set. The zoom-position query comes after a zoom command. A focus command comes after the auto-focus set. Light intensity and booster commands follow each other either way. Putting kinds in the rule keeps queries and settings that do not interact free to move by priority.

I'm also adding `isRVQZoomPositionQuery`. The query logic repeats that query while the zoom moves, so the queue probably needs to recognise it. The queue then takes no ticks, and `m_ticks` goes from the communicator. The queue itself has to be checked against the new push and takeNext signatures. Two shutter commands are not ordered against each other by this rule, so I need to confirm the queue keeps them in order some other way. Tests should cover each pair in both directions where the rule is two-way. They should also check that reversed pairs and other kinds are not ordered, for example a defog query after the AE set, or a zoom command after the zoom query.